The load tool can drive the relay, but it cannot measure the relay's pass-through mode, where a TCP peer's bytes are forwarded to a printer. Today nothing tells us how much delay the relay adds on the way to the printer, or whether every fed byte arrives. When the printer option is given, the tool should stand in for the printer and start the relay so that it forwards to it. It should then report the latency from feeder to printer through the relay next to a direct baseline at the same pace, and flag any bytes that go missing.

Right now main parses the options, starts the relay with StartRelay (or attaches to one), runs a single multipart Phase against it, and stops it. There is no printer endpoint anywhere. The relay never gets the argument that makes it pass peers through, so pass-through latency and completeness can't be observed. With options.printer set, I create a PrinterSink listening for the relay's connection before the relay starts, because the relay needs the sink's port in its arguments. If Port() comes back 0, the listen failed, and I exit with 2, the same code as a failed start. StartRelay takes the port and adds the printer target only when it is positive. Phase::Run gets the sink so it can attach it to the same SendTimes and collect the via-relay figures.

A via-relay number means little on its own, so I also want MeasureDirect: the same rate, receipt size, batch and duration fed straight into a sink. Where to run it is the judgement call. At a set rate, running it beside the relay phase on a thread means both see the machine under the same conditions at the same moments. At full speed (rate 0), a concurrent direct run would take CPU from the relay and distort the result, so in that case it runs afterwards. When it runs beside the relay, I join the thread before Stop(). I only fill relayResult.direct when passThrough is set and there was no setup error, so a failed phase doesn't carry a meaningless baseline.

Report needs a fault when printer bytes differ from fedBytes, plus table and JSON lines with an added-p99 figure. Tests should check the following: the printer's byte count matches the bytes fed; the relay gets the printer argument only when a port exists; a failed sink listen exits 2; and the direct figures are present in both the beside-relay and after-relay orderings.